The renderer hangs if the import record file, or an audio file named by it, is replaced by a FIFO: the reader blocks waiting for a writer. A device in that place would feed it without end. Only regular files should be read; anything else should be refused at once with a clear error.

Today read_record opens the record with a plain fopen in "rb" mode and reads whatever is at the path. A FIFO there blocks it for ever, and a device can feed it input that never ends. The audio side has the same exposure. The decoder and the cover reader hand a path to FFmpeg or TagLib, and those libraries open the path again themselves. So even a check made beforehand can be undone by a FIFO put in the file's place afterwards. I want one opener shared across the code, open_in and open_in_fd, that opens the file and checks the opened descriptor is a regular file. The decoder and TagLib then read through that same descriptor, using a custom AVIO context and a FileStream subclass, so that what is read is what was checked. On a refusal the error text comes from errno, as before.

In this header, the comment for read_record should say that a FIFO, device or folder is not read. The header note about using "only the standard library" should also mention the shared reader. Tests should cover a few things. A FIFO record gives "No such device" and writes nothing. decode_file refuses a FIFO ("No such device") and a folder ("Is a directory") without hanging, running in a forked child with an alarm, and still decodes an ordinary WAV.